The engine's pair-comparison entry points, openPair, comparePairChunk and compareChunk, return codes that decide whether a pair succeeded, is still pending, or failed. Today a caller can drop those codes without the compiler saying anything, so an ignored failure could let a pair go on as if all were well. Ignoring one of these results should produce a compiler warning, so mistakes show up at build time.

These three functions report their outcome through their return value. openPair returns Pending only when both files opened and the pair is in progress, and CodeSOE or CodeDOE otherwise. comparePairChunk returns Pending while the pair goes on, else its final code with both files closed. compareChunk returns an int that tells equal, differing, short or failed reads apart. A caller that discards any of these loses whether the files are open or closed and whether they matched, and nothing flags it. Marking the declarations [[nodiscard]] makes the compiler warn at every call that drops the value, with no run-time cost and no change to behaviour. The same marking probably belongs on lookUp's Presence result elsewhere, for the same reason.

Calls that deliberately ignore the result must now say so. A death test that calls openPair a second time on a pair that is already open only wants the abort, so it wraps the call in static_cast<void>. I still need to check the other callers of these functions and make sure each one uses or explicitly discards the result. A test should open a pair, check that openPair returns Pending, and confirm the suite builds cleanly with the new warnings.